When duplicate persons read from a GEDCOM file are merged and the result is exported as GEDCOM again, the file often breaks the 5.5.1 grammar. The survivor can carry two SEX or CHAN lines, two DATEs or PLACs under one birth, a baptism as both CHR and BAPM, or the same residence twice because one copy had one more source. Lines kept below a place can belong to the place that lost the merge, and the hidden name-as-given line can go stale. Merged records should export as sound GEDCOM that stays true to the merged fields, for both persons and partnerships.

Today `AppendMissingNodes` joins F's kept tag tree into E's. It skips top-level lines whose full text E already holds and skips F's `_KGREF` when E has one. For eight event tags (BIRT, CHR, BAPM, CONF, BLES, DEAT, BURI, MARR) it recurses into the first line of the same tag that E holds. Every other line is appended. The recursion never asks what GEDCOM allows once, so F's DATE under BIRT lands beside E's, and a second SEX, CHAN, RIN or HUSB is appended at record level. BAPM and CHR count as different tags, so an F baptism read as BAPM becomes a second baptism. A RESI or OCCU that differs only by one source line no longer matches as text and is doubled.

I want the 5.5.1 "once" rule as an explicit table keyed by the parent tag. The record level depends on whether the line is a person or a family (HUSB, WIFE and NCHI for families; SEX, RFN and AFN for persons). Any event or attribute tag counts as the parent of TYPE, DATE, PLAC, ADDR and the rest. The field-filled events form groups so that BAPM joins CHR and BLES joins CONF, and NAME is one of these groups. Only F's first line of a group joins E's first line; a later one is an event of its own. I considered widening the existing tag list, but the error happens at every depth, so the table is the only rule that holds everywhere.

For the other events I match on value, TYPE, DATE and PLAC. I don't match on the whole text, because that is what doubles events now. Two events still stay apart when they hold a once-allowed child with different values, such as another ADDR, since one line could not carry both. I also track which of E's events have already been joined, so two of F's events can't fold into the same one. E's field-filled lines are excluded from this matching.

Which line wins a clash matters. When a once-allowed child has a different value, F's line is usually dropped with everything under it, because its sub-lines describe its own value. There are two exceptions. The first is a kept line under a field-filled event whose merged field now shows F's text and not E's. For that I need E's and F's texts captured before the merge runs, in `Merge` for the person events and in `MergePartnerTexts` for the marriage date and place, before `MergeCopy` and `MergeDate` overwrite them. The second is CHAN, where the later moment wins. I parse the moment from "d MON yyyy" plus TIME and return -1 when the date can't be read, so an unreadable CHAN never replaces a readable one. When F's line wins, E's children are joined under it. `TakePartnership` gets the captured texts and joins as a family.

The name needs one more step. F's name-as-given line under its NAME is dropped when the lines are joined. After the join, E's own copy stays only if it still equals what the name fields export. Otherwise it goes, and F's copy takes its place only if it matches, marks no kept lines, none of its lines has lines below it, and E's NAME holds no name pieces it could double. I'll need the name-field export helpers and the month tags from the GEDCOM export and date code. I still need to check what exactly they expose.

The test should import a GEDCOM file, merge the duplicates, export, and scan the result. The scan should flag a tag repeated where a hand-written 5.5.1 table kept apart from the code allows it once, any leaked `_KG` hidden line, empty dates or places, and a NAME with no value. Specific cases worth pinning down are BAPM against CHR, a later CHAN winning, F's place winning together with its sub-lines, and two similar residences that differ in ADDR staying two.